The pass kernel has only a scalar path and x86 paths (AVX2, AVX-512), so a WebAssembly build made with SIMD instructions falls back to scalar. We want it to use a 128-bit wasm SIMD path, selectable and testable like the others, including through TREL_SIMD.

Today SimdPath has Scalar, Avx2 and Avx512. Supports() answers from cpuid on x86-64 and otherwise admits only Scalar, so a wasm build can never leave scalar. I am adding Simd128 as a fourth value, documented as existing only in a build with wasm SIMD, while the x86 paths exist only on x86-64. TREL_SIMD gains "simd128". I am putting it last in the enum rather than slotting it into the Avx ordering. Widest() compares paths by their integer order, which only makes sense for the x86 ladder, so Simd128 needs its own check ahead of that loop.

Other pieces follow. Supports() must return false for Simd128 on x86 and true under __wasm_simd128__. FromEnvironment picks Simd128 by default on wasm. PassPathName gets "simd128". PartitionPays and any other switch over the path need a case. The seam helpers (Removable, SeamRemoves, Progress) move into a shared steps header so a wasm kernel can reuse them. The parameterized EveryPath test should include Simd128 so its results are checked against the scalar form. On x86 that request should probably fall back to a path the processor has, which still needs confirming.